The modulation helper applies a source times an amount to a destination block, but it returns nothing. The owner cannot tell whether a block or a per-voice copy was actually written or was left alone because the modulation was silent. As a result, a voice cannot keep reading the resting parameter ramp, with its held state, when nothing modulated it. The helper also cannot accept a source or amount the caller already knows is constant, so it scans them in full every block. The helper should report whether it wrote anything. It should also be able to trust held inputs, with results identical to the full look.

Today `processDestinations` is void. Inside, `isSilent` rejects a block whose first sample is non-zero. If the first sample is zero, it calls `SignalProcessing::minMax` over the whole block and treats the block as silent when low equals high. The existing silent-block test confirms the destination keeps its value, here 12345.5f. The caller still cannot learn that outcome, and that is what I need to fix.

The need comes from the owner of the destinations. The parameter buffer list hands each voice a copy of a parameter's ramp. A copy can go stale, and a read of a stale copy falls back to the ramp itself, which may be marked held when it rests. If modulation writes a copy only when it has something to add, then a silent block should leave that copy untouched and stale. The owner should then be able to rely on a "wrote" answer rather than assume every call dirtied the buffer. So the function will return a bool. The early exits return false: zero frames, or a destination index outside the group. A real write returns true.

The second need is held inputs. When the caller knows the source is held, or the node marks its amount as held, every sample equals the first, so a pass over the block is wasted. I will give the function a trailing source-held argument and let the node's amount carry its own held mark. In `isSilent`, a held block is judged by its first sample alone. I prefer this to the caller pre-checking silence itself, because the helper already owns the silence rule, and duplicating it at each call site risks drift. For the unheld path I also swap the min/max comparison for a single steady check on the block. Whether that gives the same answer as minMax around NaN and signed zeros is a concern for the steady check's own tests.

Edge cases drive the test matrix. Negative zero compares equal to zero, so a held -0.0f source must count as silent, exactly as a scanned one does. A non-zero source paired with a zero amount, and the reverse, must both be silent. Unipolar sources may transform the source before it meets the amount, so both polarities need checking. In every case the fair reference is the same data run without any held marks. Both the returned flag and the final block must match that run bit for bit.

Other work follows from this. The test rig keeps the last returned flag in a `wrote` member so existing tests can assert on it. Every caller of `processDestinations` elsewhere probably needs a look. The added argument should default to not held so calls that don't pass it keep compiling and behave as before. Callers that can now use the return value to leave copies stale will want it.

The tests should pin down several things. Held and looked-through runs must agree on the flag and on the block across sources 0, -0 and 0.25, amounts 0 and 50, and both polarities. A silent run must report no write, and a run with source and amount of 1 right after it must report one. For the buffer-list destination, silent modulation must leave voice 2's copy stale, and a real amount must clear the staleness and write 0.75. I will also extend the resting-block conversion cases with two list-domain entries: one moving source and one value between entries. That way those destinations convert a resting block the same way as a moving one.